When several vouchers are sent to a CUPS queue, the jobs can't be told apart: nothing in a job's name says which voucher it is. Each print job, and likewise the preview, should carry the voucher's type description and its number as the voucher itself prints it, for example "Recibo de Cobranza 0007-00000002" for a receipt or "Factura" plus the printed number for an invoice. Every copy of an invoice should carry that same name. Users and support need this to pick the right job out of a busy queue or spooler log.

The CUPS printer tests have one way to drive a reprint. `ReimprimirFacturaA` first points the print configuration in TA_CONFIG_IMP_CPTE at a given printer and number of copies, with `DestinoDefault = 'Impresora'`. It always targets type `'  FC'` and letter `'A'`. It then looks up the first A invoice in V_MV_CPTE and runs `printdata::ReimprimirComprobante` with a builder installed that forces `destino = -1`. Everything is fixed to the A invoice, so a test can't reprint a receipt or any other type through the real queue.

To check that job titles follow the voucher, I need at least two kinds of voucher: a receipt, whose description is "Recibo de Cobranza", and an electronic invoice. So I'm pulling the body out into a general `Reimprimir(tc, id, impresora, copias)`. It takes the type as the caller gives it, padding included ("  FC", "CBCT"), and takes the letter from the last character of the id. That matches how the demo ids end: "…A" for the invoice and "…X" for the receipt "000700000002X". The configuration update filters on both TC and LETRA, so deriving the letter keeps the right row changed. `ReimprimirFacturaA` becomes a thin wrapper. It finds the id and returns false if there is none, otherwise it delegates. One small behavioural shift: the configuration is now only touched when an invoice exists, which is harmless because the test fails either way. The installed builder is still swapped in and restored around the call, so other tests keep the normal builders.

The new test first reprints the receipt with one copy. It waits for one job, asserts that exactly one arrived, and checks its title exactly: "Recibo de Cobranza 0007-00000002". I'm spelling out the full string there on purpose, so the format of the printed number (four-digit point of sale, dash, eight-digit number) is pinned at least once. Then it empties the output, reprints the A invoice, and asserts that no dialog question was raised on the way, because a missing layout or a failed print would show up there. Finally it checks that every job in the queue is titled "Factura " plus the invoice's printed number. I compute that number with `prueba::NumeroImpreso` rather than hand-formatting it, since the invoice id comes from the demo data. I loop over all jobs instead of checking just the first, because an electronic invoice can yield as many jobs as its copies, and each should bear the same name.

The title depends on production code that is still to change. The document name given to the printer, and probably the preview's title too, must become the type's DESCRIPCION from V_TA_CPTE followed by the formatted number. When the type has no description it should fall back to the trimmed type code. The ComprobantesPdf test, which today expects each preview titled with a fixed per-type title, has to expect this new description-and-number form. I still need to look at where the document name is set for the CUPS path and make sure every copy uses it.

An edge case is the type code's leading spaces. The SQL for the configuration must get the padded code, and the description lookup should trim it. Another is reading titles from the queue: `PlanificadorCups::TituloDe` has to read the job's title as CUPS recorded it, which I should confirm handles the accented or spaced text intact.

Together, the test pins down three things: the exact title for a receipt, the same title on all of an invoice's jobs, and a reprint free of dialogs.